When a plain file sits where the program needs a folder, the quarantine refuses with only "Carpeta no disponible: la ubicación no es un directorio". It names no file and gives no advice, so the user cannot tell which path is in the way or what to do about it. The refusal should name the file that is not a directory. When that spot is one the program creates itself, such as the quarantine folder or its own parent levels, it should also say how to fix it. It must not give that advice about the user's own folders, and a refused move must leave everything as it was.

Today `check_quarantine_folder(path, relaxed, use)` walks the levels of a path, creating what is missing and refusing links, other users' folders and non-folders. For links it already names the level at fault. For a file in the way it only says the location is not a directory. The walk knows exactly which level it stopped on, so leaving the path out is simply missing information. The message should become "…no es un directorio: <that level>." so it matches how the link refusal reads.

Naming the level alone is not enough for one common case. In portable mode someone can end up with a file called `.TarvikBrenza-Cuarentena` beside their photos. The program made that name and will remake the folder if the file goes away, so the refusal should add the `platform::kRemakeFolder` text right after the full stop. The same advice would be wrong where a restore remakes the user's own folder (`FolderUse::original`), because telling someone to remove their own file is bad advice. It is also wrong for an ordinary level above the quarantine that the program did not create.

The checker cannot tell from the path alone which trailing levels belong to the program. Only the caller knows how many components it added. I therefore add a count of the path's last levels that are the program's own, defaulting to 0 so current callers keep their behaviour. The remake hint applies when use is quarantine and the failing level is either the path itself or one of those last levels. The alternative, where the caller appends the hint afterwards, does not work because the caller does not know which level failed. Always appending it is ruled out by the restore case.

The cases to cover are these. A file at the quarantine folder itself gets the hint even with a count of 0. A file at its parent gets the hint only when the count covers that parent, so "archivo/sub" with 2 does and with 0 does not. A file met while remaking a user folder never gets it. I still need to check which callers of the checker build quarantine paths from folders they created, probably `quarantine_move_at`'s portable branch and perhaps the data folder, and pass the right count. I need to confirm how `kRemakeFolder` begins so the text after "." reads correctly; it probably starts with a space.

The table test should pin the exact text for each case, passing `own_levels` through the case struct. The portable-mode test should put a file at the folder quarantine's spot, run the source probe, and try `quarantine_move_at`. It should then check the full displayed refusal under "Carpeta de cuarentena: ", and confirm that the photo and the file in the way keep their bytes and that the record count stays at 2.